When a Relay is used after it has been moved from, its public operations (checking requests, sweeping, exporting and importing deposits) quietly run against a hollowed-out object and give meaningless results or silently lose data. Using a moved-from Relay should instead be caught at once with a clear error that names the Relay, so misuse shows up where it happens rather than as confusing later behaviour.

Right now check_request, sweep, export_entries and import go straight to the object's state: the skew check against max_skew_, erasing expired entries from deposits_, walking deposits_ to build exports, and pushing imported entries into deposits_. Nothing stops any of this on a moved-from Relay, where deposits_ and the seen-request bookkeeping are in an unspecified state, so a stale handle keeps working and its results are quietly wrong. The class already carries a moved_ member, which is probably a move-tracking guard with a check method that raises when the object has been moved from. I put moved_.check("Relay") as the first statement of each of these four entry points. That keeps every operation guarded the same way, and the guard fires before any state is touched. export_entries is const, so check has to be callable on a const guard; I still need to confirm that.

Private helpers such as forget_seen stay unguarded because only guarded paths reach them. I also need to check that the move constructor and move assignment actually mark moved_, and that assigning into a moved-from Relay resets it. Tests should cover all four operations on a moved-from Relay, expect the error that names "Relay", and confirm a freshly move-constructed Relay still works normally.